When a multipart upload completes, the backend currently re-reads every stored part to produce a whole-file MD5, or resumes a digest saved part by part. Replacing any part throws that saved digest away. The transcoder also hashes the whole file so it can compare against that value. This means completion costs a full pass over large objects, and the server depends on the internals of OpenSSL's MD5 context. The completed object's ETag should follow the usual multipart convention instead: an MD5 over the parts' digests plus a part count. Both sides should agree on it without rehashing any object data.

Today Md5 has SaveState and RestoreState. SaveState writes the A, B, C, D, Nl and Nh words and the pending `num` bytes of the MD5_CTX as hex behind an "md5.1:" tag. RestoreState parses that back, rejects lengths outside the expected range, and checks that the pending count matches the byte count modulo MD5_CBLOCK. This exists so the object store can keep a per-part digest_state and carry a whole-object digest forward. When the tail is missing it falls back to DigestAll over an ObjectReader built by OpenParts. PutPart has to null the digest_state of the replaced part and of every later part. The design reaches into a low-level OpenSSL structure, it persists opaque blobs in the database, and any replaced part can still force a full reread.

I am dropping the whole-file digest and computing the composite ETag from the per-part MD5s the store already keeps. The backend side becomes a small function that decodes each part's hex MD5, concatenates the bytes, runs Md5Hex over them and appends "-" and the part count. That needs FromHex outside the anonymous namespace, so it moves into the public header next to ToHex and loses its surrounding namespace block. With the state code gone, <cstring> is no longer needed for memcpy. The helper words PutWord and GetWord, kMd5StateTag and kMd5StateWords go away along with SaveState and RestoreState. I could instead keep the saved state and only fix the invalidation, but that would still leave the reread path and the dependence on the MD5_CTX layout.

The object store no longer selects digest_state, PartRow loses that field, and PutPart stops clearing it. Whether the column is dropped by a migration still needs a look. On the transcoder side the libavutil MD5 and its per-part updates go. The check at Finish now compares the returned ETag with a composite built from state_->parts. That is sound only because each part's ETag was already checked against its local bytes, and I am saying so in a comment. The error message reports the ETag and the composite rather than an MD5.

One edge case is a part MD5 that does not decode as hex: the composite substitutes sixteen zero bytes for it. Tests should pin the composite for a known pair of part digests, including the "-2" suffix. They should confirm that the backend and transcoder produce the same string for the same parts. The old save/restore round-trip tests have to be removed.